The tray icon's popup has two submenus rebuilt each time it opens: recent history files and open editor windows. Their command ids are worked out from fixed ranges in two separate places, with no upper bound. A long history list can run into the window ids, and a 100th window can take the id of the "more…" item. A click can then act on the wrong entry. I want each item to get an id that cannot collide, and each id to map back to exactly one item, with one shared definition that tests can use too.

Right now FillSubmenu takes a first id and a "more" id. It gives each entry firstId plus its index, and gives the entry with index -1 the more id. History uses IDM_TRAY_HISTORY_FIRST (6200) with IDM_TRAY_HISTORY_LAST (6999) as its more id. Windows use IDM_TRAY_WINDOW_FIRST (7000) with IDM_TRAY_WINDOW_MORE (7099). OnTrayCommand then reverses this with its own checks: [6200, 6999) is history, [7000, 7099) is windows, and the window-more id falls through to the fixed-command switch. Nothing caps the index when the menu is built. So the 801st history entry gets 7000 and a click opens window zero. The 100th window gets the more id, and windows past that get ids nobody decodes. The forward and reverse arithmetic also live apart and can drift.

The cause is that the id layout has no owner. It is just a few macros in the resource header plus arithmetic in two functions. I want one place that maps an item reference (kind plus index) to an id and back. If the reference doesn't fit in its range, the forward mapping returns an empty optional. The reverse mapping returns a kind of none for ids that aren't submenu items. I'll put this in a small header under app rather than app/win32, since it is plain integer logic with nothing Win32 about it. That way unit tests and the e2e driver can include it without resource headers.

The cheaper fix would be bound checks inside FillSubmenu and OnTrayCommand using the existing macros. I'd rather not: two hand-kept copies of the same arithmetic is what let this go unnoticed. With the mapping in one place, FillSubmenu only asks for an id and skips the item when none exists. OnTrayCommand switches on the decoded kind: history opens the entry, window brings the window forward, and more-windows is a placeholder for the window list dialog. Only tikNone goes on to the fixed IDM_TRAY_* switch.

Edge cases. Entries past the last id are left out of the menu instead of getting a wrong id. That is a visible limit, but it beats a wrong action. FillSubmenu now maps any index of -1 to the more-windows reference whatever the kind. I need to check whether HistorySubmenuItems ever emits -1. If it does, that item would now decode as more-windows. Both old and new code do nothing on that path today, but it should be deliberate. The fixed ids (6101…6106 and the others) must stay outside every submenu range, and the new header has to guarantee that.

Other changes: the four submenu macros come out of the resource header, replaced by a comment pointing to the new header. The e2e tray test that posts WM_COMMAND with IDM_TRAY_WINDOW_FIRST + 8 has to include the new header and use its window-first constant. Anything else that used those macros needs a search.

Tests should pin down the mapping itself. Every valid history and window index should round-trip through id and back. The first index past each range should give no id. History, window and more ids must never overlap each other or the fixed commands. Ids outside the ranges should decode as none. The existing e2e test, where window item nine brings the ninth window forward, checks the real menu path from start to end.